Blending a loaded picture onto the screen can only trim it by a single ink box that covers the whole image. For tall pictures whose visible pixels shift from one side to the other, or that have clear stretches between inked parts, a lot of transparent area still gets blended. Blending should skip clear areas per horizontal strip of rows. The output must still be exactly a plain copy of the ink, however the blit is clipped or offset.

Today `inkBox` scans every row of the image and returns one box that starts at full width and height, with zero right and bottom, and grows to cover every non-clear pixel. `geLoadImage` stores that as `data.ink`. A single box for the whole picture is coarse. A tall sprite with ink on the left at the top and on the right lower down ends up with a box spanning the full width. I want per-band boxes instead. I generalise `inkBox` to cover rows [top, bottom), starting the box empty inside that range: left is the width, top is bottom, right is 0, bottom is top. An all-clear band then comes out with left >= right, and callers can skip it. The existing whole-image overload just forwards with 0 and the height, so `data.ink` keeps its meaning. A new `inkBands` steps through the image by `kInkBandRows` and clamps the last band to the height. Its result is stored on load as `data.inkBands`.

The blit path and the declarations of `kInkBandRows` and the `inkBands` field live elsewhere and still need to be wired up. The blit must clip each band against the source rectangle and the screen. The test has to pin down several cases: a whole blit, a source starting mid-band, a right half only, cuts by the top and bottom of the screen, and a source rectangle larger than the picture. It should use a 70-row picture whose ink moves across bands and has clear bands, and check the frame against a straight copy of the ink pixels.